A text box showing a 64-bit value currently has no typed form. Only singles have one: trimmed, with a leading zero, never in exponent notation. The new harmonic adjustment window needs doubles written in up to 15 significant digits, never in exponent form and with no text for NaN, so that Val reads them back without losing precision.

TypedText exists only for float. It gives the 7-digit trimmed form, "0" before a leading point, no exponent, and empty for a non-finite value. The new adjustment window works in doubles. Narrowing them to float would lose digits, so I want a double overload with the same rules. Str on a double probably yields up to 15 significant digits but uses "E" notation for small or large magnitudes. I'll rewrite that into plain digits: shift the point by the exponent and pad with zeros on either side, keeping the sign. Then I'll add the leading "0" before "." or "-.".

The tests should pin down very small values (1e-5, -2.5e-5, a 15-digit value near 1e-7), a large 1e20 written as 21 digits, rounding of a 17-digit input to 15 digits, an ordinary negative, and NaN giving "". Each text should read back through Val to within a relative 1e-14.